Across the sources and tests, short `if`, `while` and `for` statements sit on one line with their condition, as do one-statement function bodies such as `labelled` and `as_bytes`. Other code puts bodies on their own line, so the style is mixed. That makes early returns easy to miss, puts a guard and its action on one line for breakpoints and coverage, and makes later diffs noisier when a body grows. I want every such body on its own line, applied the same way everywhere, including the argument readers and their tests, with no change in behaviour.

Right now the argument readers in `CommandArgs` (`find`, `string`, `optional_string`, `string_list`, `value`, `optional_value`, `number`, `integer`, `u32`, `boolean`) are mostly chains of one-line guards like `if (!found) return Error{found.error()};` followed by a type check in the same form. `shortest_float_text` adds its ".0" suffix the same way. The logic is fine. The problem is layout. Some statements are split over two lines and others are not, depending on whether the text happened to fit. Early exits hide at the end of long conditions, such as the `fits` check in `u32`.

The cause is a style setting, probably a formatter configuration, that allows short `if`/loop bodies and short function bodies to stay on one line. I want to turn that off. That configuration still needs a look to confirm which options control it. Then I reformat rather than edit by hand, because the same pattern appears in the event-target code, the scheme and media-type parsing, the resources plugin and the argument tests. A hand edit of one file would leave the rest inconsistent and would be undone the next time the formatter runs.

I also consider adding braces to every body. The code suggests that option because the blocks already use braces wherever a body has more than one statement. I decide against it. Braces add a line per guard, they are a separate style decision, and they make the change look like more than layout. Putting the body on its own line without braces keeps each statement readable and leaves the tokens exactly as they are. The nested `for (char& c : essence)` with an unbraced `if` inside stays unbraced. Its `if` body just moves down a line.

For edge cases, I check that no statement changes meaning. Only whitespace moves, so every return value, error text and comparison stays as it is. That covers the `uint32_t` bound in `u32`, the `int64_t` max check in `integer`, and the "invalid value: … expected u32" message. The multi-line ternary for `fits` and the wrapped `return` in `integer`'s unsigned branch already span lines and keep their layout. Rewrapping can also move line breaks in long expressions, as it probably does with the character test in `check_event_name`. I check those spots to make sure operator grouping is unchanged, since only line breaks move.

Other files need the same treatment so the style holds across the project. That means the event-target helpers, the HTTP media-type parser with its many `while`/`if` guards, the resources plugin `close` command, and the loops in the args tests. If the project runs a formatting check, the configuration change and the reformatted sources have to land together, or the check fails on whatever is left.

For testing, nothing new is needed, because behaviour must not change. The existing argument tests should keep passing unchanged, especially those for refusal texts ("invalid args `list` for command `cmd`: invalid type: …") and for optional readers treating absent and null as nothing. If anything, I want a formatter check to flag a newly written one-line guard, so the mixed style does not come back.